The maker's contact details (the support address, the general address and the web site) are read from the settings file. Today that reading lives inside the error-mail code, so the About box and the splash screen depend on error mail just to show a web address. The contact lookups should belong with the settings code, and error mail should be handed its relay and recipient instead of reading the settings itself.

Right now errors::webSiteAddress, supportAddress, generalAddress and mailSettings each call iniCode::readINIFile on section "default" and trim the result. Because of that, mail.cpp includes settings/iniCode.h, and frmAbout and frmSplash include errors/mail.h only for these addresses. errorReportMessage also calls supportAddress() itself. I plan to move these lookups into a contacts header under settings, in the iniCode namespace. MailSettings will gain a supportAddress field, errorReportMessage will take the address as a parameter, and installErrorWindow will receive iniCode::mailSettings as a provider. That way the error code no longer reaches into the settings file.

In this test file, the About test has to compare Label4 against iniCode::webSiteAddress and include the new header. The key names (SmtpServer, SmtpSender, SupportEmail, GeneralEmail, WebSite) and the trimming should stay the same. The existing default tests should still pin the smtp://localhost:25 server and require the support address to contain '@'. frmErrorHandler probably needs its mailSettings member set in tests, and that still needs a look.